Several screen-reader test files each carry their own private copy of the same helpers. One asks the screen reader for a window's accessible tree and checks that it exits cleanly. Another types a value into a control through the reader. A third presses a named item through the reader. The knob, slider, I2p and list reader tests each repeat these few lines, sometimes as fixture members and sometimes as free functions. The duplication should go, so that every reader test gets these operations from one shared place and all of them dump, type and press the same way.

In the knob reader test, the fixture has two members. `Dump(HWND)` runs `RunScreenReader("dump " + WindowArgument(knob))`, expects exit code 0 and returns the output. `Type(HWND, text)` reads the window text into a 64-byte buffer and uses it as the name. It then runs `set <window> <name> "<text>"` and returns the exit code. The slider fixture holds the same two members, almost character for character. The I2p fixture has `Dump` plus a `Press(control, name)` that runs `press <window> "<name>"`. The list test declares `Dump` and `Press` as free functions in its anonymous namespace. That makes four copies of the dump logic, two of typing and two of pressing. Any change to how the client is called, or to what counts as success, has to be made in each copy.

My plan is to move these helpers into a shared test header, `tests/accessibility/kept_dump.h`, next to `screen_reader_client.h`. Each reader test then includes it. The names become `DumpedTree`, `TypeIntoWindow` and `PressInWindow`. These say what the helper does without being tied to a fixture. They also avoid clashing with short names like `Type` or `Press` once they sit in a shared namespace. The other choice would be a common base fixture. But the list test uses free functions, not a fixture method, and its fixture is a different class from the others. Free functions in a header fit all four files without forcing one shared fixture.

The shared `DumpedTree` has to keep the current behaviour of expecting exit code 0. It reports that with a non-fatal `EXPECT_EQ` and still returns the output, as each copy does now. `TypeIntoWindow` has to keep taking the name from the window text itself. Callers pass only the window and the typed text. The knob and slider fixtures already set the window text to `kind.name` when they make a control, so the `set` command still addresses the right item. It also has to return the raw exit code rather than a bool. Callers compare it with `== 0` and check `EXPECT_NE(0, ...)` for a disabled control. `PressInWindow` keeps its explicit name argument, because the list presses items such as "take 3" that are not the window's own text.

Some edge cases need care. The window name buffer is capped at 64 bytes now. Whatever the shared helper uses should fit the control names the tests set. Quoting stays as it is: the typed text and pressed names are wrapped in double quotes. The window name in `set` is not quoted, which matters if a control name ever has a space. The knob test also dumps the adjust panel, not just a knob. So `DumpedTree` must accept any `HWND`, as the free-function version in the list test already does.

Beyond the header itself, every call site in the four files changes to the new names and each gets the new include. I should search for other reader tests that still define their own `Dump` or `Press`. Those should switch over too, or they will go on drifting from the rest.

This is a refactor, so the existing expectations pin the behaviour. Each test file has the same exact dump strings, the same taken or refused typed values, the same heard lines and the same owner notifications. If all of them still pass, the shared helpers run the reader exactly as the copies did.